The RC4 routine is in a hot path, and it produces and stores its output one byte at a time. Each step generates one keystream byte, XORs it with one input byte, and writes one output byte. I want higher throughput on large buffers, with output that stays byte-for-byte identical for every input and key. That includes an empty key, empty data, and lengths that are not a multiple of four. The result should be equally correct on any host byte order. The benchmarks that compare this routine with the OpenSSL equivalent should report figures that are comparable.

Today `rc4` does two things in one body. It fills a 256-entry table of 32-bit cells with the identity permutation. Then, if the key is non-empty, it runs the key schedule. The generation loop advances `i` and `j`, swaps `s[i]` and `s[j]`, and writes `data[k] ^ s[(si + sj) & 255]` into `out[k]`. The 32-bit cells are deliberate, and the existing comment explains why, so I keep them. I don't go back to byte cells.

The cost I want to cut is the per-byte input load and output store on every step. I split keystream generation into a lambda that returns one keystream byte. A second lambda calls it four times and packs the four bytes little-endian into a `uint32_t`. The main loop then reads four input bytes as a little-endian word, XORs it with that keystream word, and writes the result back little-endian. The indices `i` and `j` stay plain locals outside the state array, so they can stay in registers while the state is written. I use explicit shift-and-or helpers for the loads and stores. Casting pointers or using native-endian `memcpy` would tie the byte order to the host, and this form lets the compiler merge the accesses where it can. The key schedule moves into its own helper in an anonymous namespace, and its behaviour does not change.

Some edge cases need care. Keystream order must be exact, so each `nextByte()` call sits in its own statement. That way the four calls are sequenced and byte 0 lands in the low bits. The shifts act on `uint32_t` values below 256, so nothing overflows. The word loop condition is `k + 4 <= n` rather than `k <= n - 4`, which avoids wraparound when `n < 4`. A byte-wise tail loop handles the leftover zero to three bytes with the same generator, so the keystream continues without a gap. Empty data skips both loops. An empty key still leaves the identity permutation.

In the benchmark file I drop `UseRealTime()` from the registrations, so those benchmarks report CPU time and not wall-clock time. Tests should pin down known RC4 test vectors. They should also check that the new output matches a simple per-byte reference for lengths 0 through roughly 9, to cover every tail size and the transition from words to tail. An empty key and bytes at or above 0x80 (which exercise the unsigned conversions) also need cases.